The picture-folder check is written for paths without drives. On Windows, a bare drive name such as "C:" is checked as though it were a real folder. It should be refused outright, as texts under three characters are meant to be. Other systems should still accept "/" and "/x".

Today PicFolderChk refuses only the empty text before walking the folder. Its comment explains why: the under-three-characters rule exists for bare drive names, and paths here have no drive part. The path helpers now learn Windows conventions, though: backslash separators, a "C:" root that keeps its separator in folderOf, and the separator from withTrailingSlash. With that, "C:" becomes a real input on Windows, so the old reasoning no longer holds there. It still holds elsewhere, where "/" is a root folder that has to pass.

So I make the minimum length depend on the platform. It is 3 under _WIN32 and 1 otherwise, kept as a file-local constant so the comparison reads the same on both sides. An #ifdef inside the function would split the logic in two. A drive-letter parse would be more than the rule asks for: "C:" and "ab" are both refused without a look. Note that "C:\" is exactly three characters, so a drive root still gets walked. Tests should pin this down: on Windows, "C:" and "" are refused and "C:\" is walked. Elsewhere, "/" and "/x" are walked and only "" is refused.